The residual-factor likelihood evaluates the log upper incomplete gamma function directly for every draw and tracer. It does this at only a handful of fixed orders per group, which makes posterior sampling slow. I want those evaluations to be much cheaper while still agreeing with the direct values to within 1e-12.

Today `logResidualIntegral` and the moment code in `varianceStructures` call `logUpperGamma(s, x)` for every evaluation. That call runs a series, a continued fraction or a recurrence each time. Within one group, though, the order never changes: n/2 - 1, (n - 1)/2 - 1, n/2 - 2 and n/2 - 3. Only x = a/20 varies. So I can precompute one object per order and share it across the draws' models through a `shared_ptr` on `GroupModel`. The object tables exact values and exact slopes at steps of 1/256, and the slope comes from d/dx log Gamma(s, x) = -x^(s-1) e^(-x) / Gamma(s, x). It uses cubic Hermite pieces between nodes.

A Hermite table only works when the derivatives stay bounded. For s below 5 they blow up near 0, so small orders, including negative ones, always fall back to the direct call. I stop the table at s + 8 sqrt(s) + 16, where the tail begins, and beyond that point x, NaN and negative x also go direct. Every caller then needs the matching gamma object passed in. A test should sweep many x, across and beyond the table, for orders both below and above 5, and compare against `logUpperGamma` at a relative 1e-12.